Our test support can hold the bank file for a whole scope, which only lets a test put another program's lock in place before a command starts. It cannot put that lock at a later statement: a read or write that comes after earlier ones, such as a press's second or third change. So tests cannot check what a command leaves stored, shown and reported when it is stopped partway through. We need tests to be able to take the file at a chosen statement and keep it until released.

The helper header already has BankLock. It takes the file for the life of the scope, either for everything or only for writes. That covers a command blocked from its first statement, but not a lock that arrives between steps. The panel Answer tests need the bank taken at the press's first, second or third BEGIN, then a check that the earlier steps stayed stored. fw::Database::SetStatementWatch looks like the right seam. It is probably called just before each statement runs, so a watcher can take the lock at that moment. I will write a BankLockAt class that installs such a watcher with a caller's predicate. When the predicate picks a statement, the watcher clears itself, sets a taken flag and emplaces a BankLock in a std::optional. The watcher must clear itself first so it fires only once and does not fire again for the lock's own statements.

The watcher captures this, so the class must be non-copyable. Both Release and the destructor clear the watch and reset the lock, so the hook does not outlive the object. Taken() lets a test assert that the awaited statement really came; without it, a predicate that never matches would pass silently. I will also add statementStarting, a case-insensitive prefix match on trimmed SQL, for the common case. Counting predicates like the BEGIN one stay with the caller. The hold parameter defaults to Everything to match BankLock. The header needs the functional and optional includes.